On the sale screen, the "Alterar Vendedor (Ctrl + F2)" action does nothing useful today. It is wired up as an unavailable feature ("Escolha de vendedor"), so a cashier cannot change the salesperson credited on the open sale. Pressing Ctrl+F2 with a sale open should show the salesperson list. Picking an entry should record that salesperson on the current sale, and the salesperson field on screen should show the chosen name. Without this, sales end up credited to the wrong person.

Right now `ac_alterarVendedor` in the `Tform_venda` constructor is built with `acaoIndisponivel`, which probably just reports that the feature is unavailable. There is already a salesperson list dialog, `TfrmVendedorListar`, and its `Escolher()` returns a code as a string. So the missing piece is an action handler that ties that choice to the current sale. I'll switch the action to `acao` and bind it to a new `ac_alterarVendedorExecute`, declared in the header next to the other execute slots.

The handler returns early when `VendaAtual()` is not positive, because there is no sale to update. It parses the returned code with `platform::text::parseWhole` and does nothing if parsing fails, which covers the user cancelling the dialog. Otherwise it writes `vendedor_id` keyed by `hibrido_id` through `startup::TConexao::AtualizarJson` on "vendas". That is the same JSON update path the rest of the app probably uses, so sync behaviour stays consistent, whereas a raw SQL update would probably skip it. Then `CarregarVendaAtual()` refreshes `ed_vendedor`. This requires including the dialog header and `quv_conexao.h` in the form's source.

The test should drive the real keystroke. It opens a new tab, intercepts the next modal `TfrmVendedorListar`, finds "Marcos Antônio Ferreira" in `RxDBGrid1`, notes the code in column 0, and presses Return. It then checks three things: that a code was captured, that the stored `vendedor_id` for the current sale equals that code, and that `ed_vendedor` ends with the chosen name.